In the browser build, painting the game's art in the background does not work because a web page has no threads to run it on. The starfield strip, sprite store and window art still have to be painted there, so the game can load and draw in a browser tab.

Today PaintAllAside starts PaintFirstStrip with std::async and std::launch::async. It then starts a second async task, and that task takes the strip's future, loads the WindowArt and builds the SpriteStore from the strip. On the desktop this keeps the slow painting off the main thread. An Emscripten build without pthreads cannot really start a thread, so std::launch::async there fails or does not behave as it should. Other platform code for the page already avoids threads, for example CatchEndSignals, which returns early.

I want to keep one code path and change only the launch policy. Under __EMSCRIPTEN__ it becomes std::launch::deferred, and everywhere else it stays std::launch::async. With deferred, both pieces of work run on the calling thread the first time someone calls get or wait on the outer future. The inner strip future is then resolved inside the outer task. So callers keep the same future type and interface, and the painting simply happens when it is asked for. A caller that only polls with wait_for would get future_status::deferred and could wait forever. Those call sites probably need a look. A test should check that the outer future gives a complete pair under either policy.